When the GPU stage runs on a thread and its own OpenGL context cannot be made current there, the stage still goes on issuing OpenGL calls. Those calls land in whatever context the thread already had, which may be the host's, and they create objects in it and can disturb its state. What is wanted instead: the stage does no drawing, the frame fails with an out-of-memory error, the output stays untouched, the host's context is current again afterwards, and the next frame renders normally.

A new test will pin down this path, so the stage's handling has to match it. It runs with the host owning a GL context (own_gl_context), "CPU Load" at 0 and "GPU Load" at 1. It renders one frame on thread 0 to warm up. It then forces a single wglMakeCurrent failure through platform_hooks::FailCall and renders again. From the expectations, the current stage probably ignores or logs the failed make-current and carries on, and every glGen call then hits the host's context. The fix is to check the result of making the stage's context current and bail out of the GPU path before any GL call, returning FX_Err_OUT_OF_MEMORY. The stage must also restore whatever context was current on the thread before the attempt, so the host sees its own context again.

I need to count GL objects made during the failed frame, so I'm adding a GlObjectCounter helper. Its made() value must not change across that frame. Otherwise something was created in the wrong context, even if it was deleted later. I'd rather fail the frame than fall back to the CPU path. Fallback would hide the problem and change the pixels, whereas the test expects output to equal input exactly via same_pixels.

Edge cases: the failure must not leave per-thread state half-built. The next render on the same thread has to succeed, which means the stage has to retry making its context current on the next frame rather than remembering the failure. host.findings() must stay empty; the host probably uses it to report a foreign context left current. The test also resets the hooks before checking, and global_setdown must still succeed afterwards.